Loading the built-in pictures is slower than it needs to be. Every picture, and every use of the program icon, makes Qt search through its image plugins to work out what kind of file it has, which loads every plugin it has. The app icon is also decoded afresh for each window and message box. All built-in pictures are PNG, so loading should skip that search, and the program icon should be decoded only once.

Right now LoadImage builds a QPixmap straight from the resource path, and LoadIcon, for kAppIcon, calls addFile for the 16, 32 and 48 pixel variants on a fresh QIcon every time. Either way Qt decides the format by looking for a plugin that recognises the data, which loads every image plugin it has. Every window and message box asks for the app icon, so the three files are decoded over and over. Since every resource path ends in .png, I can read each one with a QImageReader told "png" and with auto-detection switched off, then turn the result into a pixmap. Loading the icon variants through the same helper with addPixmap, instead of addFile, means the icon goes through that path too and is decoded at once, not lazily.

For the icon itself I keep one QIcon in a function-local static pointer that is allocated with new and never freed. A plain static object would be destroyed at exit, after QApplication has gone, and a picture must not be destroyed once Qt has shut down. An unknown id still returns an empty pixmap. Other ids still get a QIcon wrapping LoadImage. A test should check that LoadImage and LoadIcon return non-null results and that the app icon offers all three sizes.